A PIC18 routine's summary currently comes out wrong. The block is read as enhanced mid-range source, so PIC18-only instructions such as mullw or rlcf are not understood. Summaries of PIC18 routines should count instructions, cycles and words in the PIC18's own instructions, and mid-range routines should be counted as they are today.

summarize_routine always hands the block to parse_generated_block with PicCore::kEnhanced. The assumption behind that is that the enhanced core runs every instruction of every core's routines. For baseline and mid-range output that holds. PIC18 routines now exist, though, and they use mullw, rlcf, PRODH and PRODL, which the enhanced reading does not know. The parse probably fails, or the counts come out wrong, so instructions, cycles and words are not reported.

summarize_routine receives no core argument, only the block and the accumulator name. A generated PIC18 routine carries its core line, kPic18CoreLine from codegen/core.h, so I look for that line, bounded by newlines, and parse as kPic18 when it is there. Otherwise the block is parsed as enhanced, as now. Threading a core parameter through every caller would also work, but the block already says what it is. ram_bytes still comes from cblock_lines either way.

A test should feed a small PIC18 multiply-by-six routine and expect 9 instructions, 9 cycles, 9 words and 2 RAM bytes. The existing enhanced-routine test covers the mid-range path.